On the division sheet, typing a letter into a number field removes every copy of that letter in either case, but only for plain ASCII letters. Typing "é" removes only "é" and leaves "É". Typing "ω" leaves "Ω". Letters from other scripts are treated differently from English ones. The filter should remove every copy of the typed letter, upper or lower case, in any script, using the desktop's own notion of case. It should not strip accents, so "e" stays when "é" is typed. The caret should still land after the characters before it that remain.

Today filterDivisionField leaves the text alone when keyhold is empty, "." or a digit. When keyhold is a single byte that isAsciiLetter accepts, it walks the text byte by byte and drops every byte whose std::tolower matches. Any other key goes to ReplaceAll, which drops exact copies only. A typed "é" is two bytes in UTF-8, so it never reaches the case-insensitive path, and "É" survives. Even if it did, tolower on single bytes cannot fold multi-byte characters.

I want the case-insensitive path to apply whenever keyhold is one character, measured with Len rather than size. I will walk the text one UTF-8 character at a time, taking the length from the lead byte. A stray continuation or invalid lead byte counts as one byte so the loop always advances. A character goes when it equals keyhold exactly, or when its folded form equals the folded keyhold. I keep the exact check so a character still goes even if folding treats it oddly.

For folding I do not want locale-dependent tolower or towlower. The header describes folding as the desktop's, so I will take it as a CaseFold std::function parameter. The input window then passes fw::Text::CaseFolded, and the rules stay testable with the same folding. Single non-letters such as "-" now go through the same path and fold to themselves, which is harmless. Keys of several characters still use ReplaceAll. caretAfterDivisionFilter calls the filter, so it takes fold too, and LDwindowInput::filter passes it to both.

The tests should pin down "1é2É" emptied by either "é" or "É", "Ω1ω" filtered by "ω", and "1é2e" keeping the plain "e". They should also check a caret in "1é2É3" at 4 moving back to 2.